When a command-line command waits on another program that holds the data directory lock, it just sits there silently. After a short wait it should tell the user why it is stalled: another program is reading the files, or saving them. Code should also be able to ask whether the current thread already holds a directory's lock, and how.

DataDirLock serialises users of one data directory through an flock on ".morrowleaf.lock". A user waits up to a configurable timeout (a few seconds, and tests can shorten it). While it waits, nothing is printed, so a CLI command that stalls behind another process looks hung. I'll add a static hook, setWaitNotice, taking a std::function with a one-line message. The lock calls it once when a wait passes a second, and the line says whether the holder is reading or writing. The lock itself should not write to stderr, because the library also serves non-CLI users. runCliProcess installs the hook to route the line through complain(err, …) with a flush, and clears it after runCli returns.

I also want heldByThisThread(dir), returning std::optional<Mode>. Nested code, such as an import that stages postings while a writer lock is held, can then learn that this thread already holds the directory and in which mode. Otherwise it would try to lock a second time and deadlock against itself. Tests should pin down that the notice fires once and only after the delay, and that the held-mode query reports the right mode or nothing.